The slot functions of the none datatype still take long lists of positional refinement flags for mold, find, select and take: run-ons like `bool only, bool case_, bool same, bool any, ... bool tail, bool match`. These are easy to pass in the wrong order, and they no longer line up with the shared action interface that other datatypes and ports are moving to. The none slots should take the same grouped refinement options as every other datatype, with their behaviour unchanged.

Right now the none header declares `mold` with `only`, `all`, `flat` and `part` as separate parameters. `find` takes thirteen parameters, most of them booleans. `select` takes eleven. `take` takes `part`, `deep` and `last`. Block, string and port headers are being converted to take `action::MoldOptions`, `action::FindOptions` and `action::TakeOptions` by const reference. If none keeps the old shapes, the dispatch code either can't hand it the same options, or has to unpack them again just for none. Either way, the chance of swapping two adjacent bools stays. So I'll switch none to the same signatures: `mold(value, string, options, limit, indent)`, `find` and `select` both taking `FindOptions`, and `take` taking `TakeOptions`. That means including `datatypes/action.h`. `select` shares `FindOptions` with `find`, the same as block and port do. `limit` and `indent` stay as separate arguments.

`make`, `form`, `compare`, `clear`, `remove` and `length_q` have no refinement bundles, so they keep their current signatures. I still need to update the definitions in the none source file and every dispatch site that calls these slots. None mostly answers none or ignores its refinements, so behaviour should not change. A test should check that `find`, `select`, `take` and `mold` on none give the same results as before, with and without refinements set.